The tests locate the command-line tool through a raw N3_CLI_PATH macro, spelled out in many test files and in the shared CLI-running helper. I want every test to get that path from one shared place in the test code, so the build detail sits in one spot rather than being repeated in each test.

Right now this test file builds the path to the print program by taking std::filesystem::path(N3_CLI_PATH).parent_path() and appending "numbers3zubarin-print". It skips the test when that file is missing. The macro comes straight from the build, and the same spelling recurs in the print, PDF-target, data-location, upgrade, concurrency and tracing tests, and in cli_run.h's Cli helper. If the build ever changes how it passes the path, all of those sites need edits. I will add a small test_paths.h that exposes n3::testing::kCliPath, and include it here and in the other test files.

I prefer a named constant in a header over leaving each file to read the macro. The header is the one place that touches the build detail. Since cli_run.h includes the header itself, callers of Cli don't need to. I'll still include it explicitly here, because this file names kCliPath directly. kCliPath has to convert cleanly to a path, to std::string and to a copy_file argument, and it has to concatenate the way the macro did. A sweep of the test directory should show no N3_CLI_PATH left except inside the header. The tests keep the same behavior, so the existing suite passing, including the skip when the print program is absent, is the check.